Message boxes with a short text come out too narrow for their caption. The window manager then cuts the title, which is the program's name, in the middle. A box should always be at least wide enough for its whole caption as the title bar draws it, in bold and beside the title bar's buttons.

Today CentredMessageBox only inherits the QMessageBox constructors and centres itself in showEvent once it has its final size. QMessageBox sizes itself from its text, icon and buttons, and ignores the window title. With a short text such as "Найдено: 9" the box ends up narrower than its caption. The title bar then elides the program's name. QMessageBox has no minimum-width property I can rely on, and a plain setMinimumWidth is probably overridden by its own layout handling. So I give the box its own constructor with the icon, title, text, buttons and parent arguments. It appends a QSpacerItem to the box's QGridLayout, spanning every column in a new last row.

The spacer's width is the title measured with a bold copy of the box's font, plus 4 × PM_TitleBarHeight for the buttons. That is an estimate, since the real decoration belongs to the window manager. The layout cast is guarded in case it is not a QGridLayout. The test shows a box through ShowCentredMessage with a short text. It checks that the box is wider than the bold title's advance plus 60.